Text set in the "Symbol" font is drawn with Liberation Sans, which has no glyphs for some of the Symbol font's signs, so those characters come out as boxes or vanish. Every letter and sign the Symbol font offers should be drawn visibly, because programs rely on it for Greek letters and mathematical symbols.

Today MapFontFamily sends "MS Sans Serif", "Arial" and "Symbol" to Liberation Sans. For Symbol text, SymbolToUnicode turns each code of the font's own signs into its Unicode sign, such as a Greek letter or a mathematical operator. Liberation Sans probably lacks several of those signs. I would rather not rely on whatever fallback the system picks, because that differs between machines. The fix is for the Qt font built for "Symbol" to carry a list of families, with Liberation Sans first and DejaVu Sans after it. Then Liberation Sans still draws the ordinary glyphs and DejaVu Sans fills in the missing signs. Simply switching Symbol to DejaVu Sans would change how the ordinary glyphs look. The header comment only documents this; the real work is where the QFont is built, and that part still needs a look.

The test should take the families of Canvas::QtFont for "Symbol" and build a QRawFont for each one. It should cover the letters A–Z and a–z plus codes 0xA1 to 0xFF. Codes that SymbolToUnicode leaves unchanged are skipped. For every other code, the test checks that at least one face supports the mapped character, and it reports any that are missing.